When a sanitizer option such as ASAN_OPTIONS carries a log_path, a child launched through EmbedderProcess writes its sanitizer report to a file, and the running test still passes. Such a report, or one printed on the child's console, should fail that test and show the report text, so sanitizer findings in child processes are not lost.

Today EmbedderProcess starts the child with its environment, reads output and console lines on two threads, and in the destructor closes input, waits, kills if needed and joins the readers. Nothing looks at what a sanitizer wrote. With log_path set, the report goes to a file named after the log path plus the pid, so a test that only checks the exit status never sees it. I plan to store the executable name and every log_path found in ASAN_OPTIONS, TSAN_OPTIONS or UBSAN_OPTIONS in the final environment. The last log_path in a set of options wins, and "stderr" and "stdout" do not count as files.

After the joins, the destructor reads each log file for the pid. It also scans the console lines for the usual sanitizer markers, because reports sent to standard error end up there. If anything is found it calls ADD_FAILURE with the executable and the pid. A destructor cannot throw, and ADD_FAILURE lets the test keep running. The header needs the two new members and an updated destructor comment.

Setting log_path to a directory that does not exist yet exposes a start-up problem: the sanitizer creates those directories before main, and that goes through the file-call wrappers. The wrappers therefore need to skip instrumentation and pass calls straight through until the first mount. A test should start each executable that links the platform with such a log_path, then check that it exits with 0 and, where it has a ready line, that it gets ready and leaves the storage directory in place.